The output tree creates folders and files from whatever name it is handed. It trusts that the member-name rules upstream have already cleaned each name. If an empty name, ".", "..", a name with a slash, or one with an embedded NUL ever reaches it, the tree would open or create something other than a single new entry in the intended folder. The tree should refuse such names itself and log a clear message.

Today `OutputTree::AddChild` calls `EnsureOpen` on the parent, seeds `nextNumber` for the component and tries numbered names against the parent's descriptor. `CreateFile` does the same for a leaf. Neither looks at the name. `OpenFolderAt` passes `O_NOFOLLOW | O_DIRECTORY` to `openat`, which handles symlinks, but ".." or "a/b" would still be resolved by the kernel as a path, and "." would name the folder itself. An embedded NUL is worse in a quieter way: `c_str()` cuts the name short, so the name on disk differs from the string we keyed `nextNumber` on. I want a small check beside `OpenFolderAt`. It rejects an empty name, ".", "..", and any name containing '/' or '\0'. The NUL search needs a two-character `string_view`, because a plain "/\0" literal would end at the NUL. Repeating the upstream rule here lets the tree stand on its own, whatever any caller does now or later.

I'll put the check first in both functions. That way a refused name opens no parent and leaves no stray `nextNumber` entry. Each refusal is logged through `log_` when it is set, and the functions return `nullptr` or `std::nullopt`, the failure values they already use. Callers such as `ResolveFolder` probably already handle those, but that still needs a look. Tests should pass each bad form to both functions and check three things: the call fails, nothing appears on disk, and a normal name afterwards still gets its usual first number.